The launcher starts slowly on Linux. When the web context is created, WebKit's DMABuf renderer probes the GPU stack on the main thread, which costs several hundred milliseconds of start-up and about 80 MiB of extra resident memory. Our mostly static interface does not need that compositing. Start-up should get cheaper without breaking WebGL and without overriding a renderer choice the user already made. Programs the launcher opens must keep the user's original environment. We also want a way to measure start-up milestones in the shell benchmark.

Today nothing sets WebKit's renderer, so the DMABuf path runs by default. The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER=1 from the process, but not unconditionally. If the user already set the variable, I leave it alone, and I remember whether the value is ours. The variable goes in through setenv, so choose_web_renderer must run before any other thread starts, and the header says so. A side effect is that every child process inherits the variable. Today the shell opens URIs with g_app_info_launch_default_for_uri and a null launch context, which would hand our variable to the browser or file manager. I am routing those calls through one helper that builds a GAppLaunchContext and calls prepare_launch_context, which unsets the variable only when we set it. I declare it publicly so other launch sites can use it. Any other launch sites still need checking.

For measuring, I am adding mark_startup, which takes main-thread milestones. It records them only when QV_STARTUP_TIMING is "1" and prints one diagnostic line when the first command reply is returned. A test should pin down three things: a preset variable is kept, launched children do not inherit our own value, and no timing line appears unless the variable is exactly "1".